In the malformed-record table of the PasswordVerify tests, the "salt with a space" case is a dense one-line expression, while the neighbouring salt cases spell out their edits step by step. Make it read the same way, keeping the record it builds and its expected outcome unchanged.

Today the "salt with a space" entry in MalformedRecordsAreFalseAndNeedRehash builds the bad salt by concatenating " " with r["salt"].get<std::string>() and writing the result back, all on one line. The next entry, "salt with a line break", copies the salt into a local std::string s and edits it before storing it. Having two styles next to each other makes the table harder to scan. This cleanup probably belongs with other small tidy-ups being made at the same time, such as bracing a one-line if in an RSA test.

I will copy the salt into s, insert a space at s.begin(), and assign s back to r["salt"]. That yields exactly the string the concatenation did: a single leading space before the original salt. The expected flag stays true, so the case still requires verify to return false and to ask for a rehash. Nothing outside this table needs to change, and no new test is needed. The existing case keeps covering a salt with a leading space.